The function bodies in this code use two brace styles. Most blocks open on the same line, but function definitions put the opening brace on its own line, and tiny one-statement helpers take four lines. Please make all function definitions use the same-line brace style, and let short bodies sit on one line. Behaviour must not change. The goal is a consistent style that reads easily and keeps reformatting noise out of later changes.

In this header, IsCableSpace spreads a single return across four lines. Each CTextScanner member (CharLength, FindChar, Trim, TrimEnd) puts its opening brace on a line of its own, while the if and while blocks inside them already open on the same line. This is a formatting mismatch and nothing more, so I only move braces. I join a trivial body onto its signature where it is short: IsCableSpace becomes one line. The multi-line members keep their bodies as they are and only move the brace up to the signature. I don't touch comments, conditions or any logic, which keeps the change easy to check as whitespace-only.

The same rule has to apply across the project, not just in this file. That covers the free functions and members in the scanner, reader, row-storage and keyword sources. Constructors with empty bodies collapse to {}, and signatures that were wrapped get rejoined where the formatter allows it. The real source of truth is probably the project's formatter configuration, and it still needs a look so that it produces this style. Otherwise the next run undoes the change. Nothing behavioural should differ, so no new test is needed. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should show no semantic difference.